The screenshot programs, including the one for the equation-entry and point-coordinate dialogs, still rely on a separate shots-only helper namespace for their entry point and window capture. Meanwhile the other shot code is moving onto the shared test support. I want the dialog shots program to use the same shared entry point as the other shot programs. Each dialog should still be captured as the screen shows it, with a fallback to the dialog's own rendering when that fails. Every file should be reported as written or not written.

Right now `Shoot` opens the dialog modeless, hands it to `shots::ShootWindow` and destroys it afterwards. `main` goes through `shots::ShotsMain`. The sibling shot program is switching to `test::ShootWindow` and `test::RunShotProgram`, and the animation test now takes its backdrop, window placement, screen save and held drag from `test::` helpers. That leaves this program as the one still tied to the old `shots` helpers, so I swap its include for `tests/shots/shot_program.h` and point `main` at `test::RunShotProgram`.

For the capture I write the steps out here instead of reaching for the shared `test::ShootWindow`. I still need to check whether that helper fits a `TDialog`. The steps are short. First activate the dialog's widget and let events settle for 500 ms through a small `Settle` wrapper over `test::SettleShots`. Then take `GetWindowRect()` and grab that rectangle from the primary screen. Grabbing the screen rather than the widget keeps the frame and caption that the screen shows. There are two edge cases. There may be no primary screen, or the grab may come back null, for example with no display. In either case I fall back to `Widget()->grab()`, so a file still gets written. Saving can also fail, so I print "wrote" or "could not write" with the path, and return the result after `Destroy()`, as before.

The other `Run` logic stays as it is. To check it, I run the program under xvfb into a folder and confirm that each dialog's PNG exists. It should be non-empty and roughly the size of the dialog's window rectangle. The printed lines should match what is on disk.